The colour fields in ButtonProperties each sit on their own line, so the struct reads longer than it needs to and related colours are hard to take in at a glance. Group related colour defaults together for readability without changing any default value or field order.

Right now ButtonProperties declares BackColor, HighlightColor, FontColor and FontHighlightColor as four separate Colour members, each defaulted to 0. ToolTipBackColor and ToolTipForeColor are declared the same way, one per line. This is purely a layout concern. The button colour set and the tooltip colour pair are natural groups, and putting each group in a single comma-separated declaration makes that clear. Declaring several members in one statement with default initializers keeps declaration order, types and defaults exactly as they are, so layout and aggregate initialization order stay the same.

I keep the names and the order BackColor, HighlightColor, FontColor, FontHighlightColor unchanged, because any code that aggregate-initializes or serializes by position probably depends on that order. That is worth a quick check. I leave Font, ButtonType and the other members alone. No behaviour changes, so a test only needs to confirm that a default-constructed ButtonProperties still has every colour at 0 and that the build still succeeds.